Every installed app we record should carry the fingerprint of its main executable, taken from the item at the executable's path. For a link, that means the link itself, not its target. The value has to be the same whether the bundle is read fresh or served from the bundle cache, and it has to hold when the executable, or its MacOS folder, is a link. An executable that is missing gets no fingerprint.

Today `readBundle` reads the bundle info and the executable header and nothing more. `bundle` either returns cached facts or calls `readBundle`, reporting only `ownFingerprint` and `linkFree`, so the executable's fingerprint probably has to be taken later from the path. On a fresh read we already open the executable for its architecture header. If nothing on the way there is a link, the file we opened is the item itself, so its fingerprint can come from that open file instead of a second lookup. I'll add an overload of `readBundle` with an out-parameter `executableFingerprint`, reset at entry, plus a `contentsIsFolder` flag. The flag is there because `bundle` already knows from the link-free fingerprint that Contents is a real folder, and `BundleLayout::ofBundle` can then skip its stat. `bundle` forwards the out-parameter and passes `linkFree` on the cache-miss path. Cache hits leave it empty, so the caller has to fall back to the path.

Edge cases for the test: a plain executable, an executable that is a link, a MacOS folder that is a link, an executable that is actually a directory (fingerprint present, architecture unknown), and a missing executable (no fingerprint). Both a fresh scan and a cached scan must equal `FileFingerprint::ofItem` on the executable path.